When the downloaded draw page is missing a header line, the online update drops the first three lines anyway. A real draw then gets discarded, and the stored history has a hole that no later update fills. Such a page should be rejected with the usual list error instead of being half-applied.

Today onReplyFinished accepts any page that passes isValidPage: more than three lines and containing "chck=". It then unconditionally removes the first three lines as headers and applies the rest. If the server sends only one or two header lines, a draw sits within those three and is silently thrown away. The next draws get stored after it, so the later "new lines" logic never brings it back.

I'll add a static check that runs readDrawLine over the first three lines, capped by the line count. If any of them parses as a draw, the page is treated like an invalid list. That means emitting ListErrorText as status, showing the warning dialog with the product name, and calling finish() without writing the date or touching the draws. I considered locating the header end dynamically, but refusing is more conservative, and I'll declare the check in the header next to isValidPage. Tests should cover one and two header lines. They should check a single ListError message and status, unchanged stored draws, no reload, and an empty stored date.